While watching a capture stream in, there is no quick way to flag the moment something interesting happens. Users want to place a marker from the keyboard: one marker whose label they type afterwards, and nine numbered markers on Ctrl+1 to Ctrl+9 (keypad digits too). These should be reachable from the Tools menu and work wherever focus sits in the window.

The form header declares the main window's actions and menus, and the form source creates, places and translates them. Tools now holds Configure and Clear, and the main window appends the plot dock's toggle action to its end. I need a marker action on Ctrl+M and nine numbered actions. Nine pointers as separate members would be noise, so I'll use a fixed array sized by a NumberedMarkers constant and build them in a loop. Their names follow the object names "actionMarker1" to "actionMarker9". They go into a "Numbered marker" submenu. The new strings use tr(), so the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

Each shortcut must fire even when the console has focus. A menu entry alone may not do that, so I also add each action to the window itself. The plot toggle must stay next to Clear. The form therefore keeps the separator it returns, and the main window inserts the toggle before it instead of appending. The keypad digits need a second key sequence that includes the keypad modifier. The wiring to place markers is probably a separate MarkerCommands object; it still needs a look. Tests should check Ctrl+M, Ctrl+1, Ctrl+9 and Ctrl+Num+5, plus the new Tools menu order.